The LFO source file has become too large and does two jobs. Beside the phase register, the waveforms, the vibrato multiplier and the register writes, it also holds the whole tremolo multiplier: the AMD bit timing, split depth writes, late resets, waveform writes reaching single depth bits, and the product's delivery and rework. That makes both halves harder to read and review. I want the tremolo multiplier in a separate source unit of its own, with the chip's output unchanged sample for sample, so that each part can be reasoned about on its own.

Right now the LFO file holds the tremolo code, most of it after depth_read, with lfo_am_wave just before take_bit and its constants near the top. That covers lfo_am_wave, lfo_am_product, the grid helpers am_grid_now and am_delivery_grid, am_reset_reach, am_late_reset, am_wave_write, and the split bookkeeping with am_masks_renew and kAmSplitPending/kAmSplitDelivered. It also covers am_deliver, lfo_am_delivers, lfo_am_cycle, am_bit_start and am_depth_write, plus the constants kAmBitLast, kAmBitSpacing and kAmProductDone and the OPM_MEASURED_ASSERT that ties kAmProductDone to kIncLead. Together this is a coherent block with its own timing model, so I am moving all of it into a tremolo file. Nothing in it changes. I am relocating code, not rewriting it.

The problem is the seams. Some of this code sits in anonymous namespaces and some uses things private to the LFO file, and both sides have to link after the split. The tremolo code reads kLfoTickSample, which lfo_am_delivers and the grid arithmetic need. It reads kLfoResetAgeMax in lfo_am_cycle's cleared-phase logic. It also calls noise_register_byte for the phase under the noise waveform. I am putting the two constants into the shared internal header beside the LFO declarations, with their comments, and removing them from the LFO file's anonymous namespace. A namespace-scope constexpr in a header has internal linkage in each unit, so nothing is defined twice. noise_register_byte leaves the anonymous namespace and gets a declaration in the header. While doing that, I close the namespace right after lfo_noise_intermediate and drop the redundant close-and-reopen pair near the top.

Going the other way, am_late_reset and am_wave_write are helpers private to tremolo, but the LFO's test-register and waveform writes probably call them. I still need to check every call site in the LFO file. They get header declarations and external linkage. lfo_am_delivers and lfo_am_cycle are already declared there. am_deliver, am_depth_write, am_product_changed and am_bit_start are OPM_RULE entries, so I have to confirm that whatever declares those rules still matches once their definitions live in another unit.

I considered a smaller step: moving only the AMD-bit timing and leaving delivery and lfo_am_wave in the LFO file. That would put cross-file calls in the middle of one timing model, and the split state, am_mask and am_cleared have to agree within a single sample. Moving the whole tremolo chain keeps each piece of that reasoning inside one file. The constants kLfoNoiseLead, kLfoNoiseMagLag and the vibrato timing stay in the LFO file because vibrato and noise loading use them, and the comments that mention tremolo's late take of the noise byte can stay there too.

Edge cases here concern the build, not behaviour. take_bit and depth_read stay where they are. Anything the moved code uses from the header, such as kLfoAmCycle, kLfoAmResetCycle, kLfoAmWaveCycle, kIncLead and redo_ops, has to be declared there and not privately in the LFO file. The measured assert has to move together with kAmProductDone. The new file needs adding to the build, and the LFO file's opening comment should now point to it as the home of the tremolo multiplier.

For testing, the existing output comparisons must stay bit-identical, especially the cases that stress this code: AMD writes inside a bit's eight cycles, writes after the delivery that redo operator passes, LFO resets around the delivery under the noise waveform, and waveform writes in the sample before delivery. A clean link with no duplicate or missing symbols is the other check.